An import run fetches every detail page, then parses and reads it, and only after that asks the site for the next one. While our side reads a page the site does nothing, so a run takes the site's time plus our own. It should take only the site's time. The next listing's detail page should already be loading while the current one is read. Still only one page may be in flight at a time. No page beyond the announced total should be requested. Stopping a run must not leave a page loading.

Right now `Run::load` does everything in one step. It calls `m_pages.Load(url)`, pumps the event loop until the source stops loading (checking the stop request on each pass), and then parses `Html()`/`FinalUrl()` into an `HtmlDocument`. A failed page is logged and comes back empty. In `Go`, each listing row with a link triggers a `load` of its detail page and then `ReadDetailPage`. So the page source sits idle during parsing and reading, and the event loop is not even pumped then. The site and our side take turns instead of working side by side.

The cause is that the source holds only one page, and parsing reads straight from it. To start the next load before the current page is read, I first have to copy the current result out of the source. So I'll split waiting from parsing. A `fetch` waits for a page and copies url, ok, html and final url into a small `Page` value. A static `parse` turns that value into a document, and on failure it still gives an empty document for the requested url, as before. `load` stays as a thin wrapper around both, so the start and list pages keep their current behaviour. A second source or a queue of loads could also work, but one page in flight is what the site sees today, and I'd rather not change that.

Then `loadAhead` starts the next load and remembers its url in `m_ahead`. It also runs one `processEvents()` so the request goes out now and not after the current page has been read. `fetch` skips calling `Load` when the url it wants is the one already loading ahead. If some other url is asked for, a fresh `Load` simply replaces the wasted page. I'll also reorder the wait loop: check the stop request, then break if the source is no longer loading, and only then wait for events. That way a page that finished ahead is taken at once, without blocking on another event.

The edge cases are in the row loop. I start a load ahead only after the current detail page has been fetched, and only when `taken + 1 < total` and `i + 1 < rows.size()`. That means never a page past the total, and never across list pages, since the next list page still goes through `load` first. A next row without a link gives an empty url, and `loadAhead` just returns. The rows need index access for this, so I'll hold the result of `FindListingRows` in a list and iterate by index. A stop can come while a page is loading ahead, for example at the checkpoint at the top of the next row. So the `finish` lambda has to abort the source and clear `m_ahead`. Otherwise the run returns with a request still in flight. A stop inside `fetch` already aborts.

The test should pin down the order of requests. It should use a stored site with two detail pages. With a total of 1, the requests must be exactly the start page, list page 1 and the first detail page, so no look-ahead past the total. With a total of 6 and a stop once one record is stored, the second detail page must have been requested. The run must end stopped, with the stop line last in the log, nothing still loading, and one record kept.

The import benchmark should measure what this is for. It should wrap the source to record which urls get loaded, then time loading those same pages back to back with no reading. When the run takes as long as that plain loading, the site alone holds it up. The page count can come from the recorded loads, not from adding up result fields.